When a song's chords are opened as chord-line text (names above, syllables below) and the text is read back, every chord name is treated as newly typed. Chords the user never touched are rebuilt from their text position, so their exact ticks and their order among chords on the same tick can change just from opening and saving. Untouched chords should come back exactly as they stood in the song, and only names the user actually typed or changed should be read as new. For that, the text's producer has to say, for each chord, where its name was shown.

Right now the chord-line text is built in two stages. LayOutChords assigns each chord to the nearest syllable, taking the earlier one on a tie, and gathers the names for that syllable into the entry's ChordsAbove. BuildLinePairs then lays the entries out as pairs of lines, padded so every name sits over its syllable. XFChordLineText prefixes the chord lines with a space and wraps the lyric lines in brackets. None of this records which chord index ended up at which line pair and column. So the reading side cannot tell an untouched name from a typed one. It re-parses everything, and the song's original chord order is lost.

The cheapest source of truth is the layout itself. I will have each TLayoutEntry keep the chords it names as pairs of chord index and column within ChordsAbove. When the entry's ChordsAbove is empty, the name starts at column 0. When it already holds names, the new one is joined with a single space, so its column is the old length plus one. The placeholder branch rebuilds the entry's text and its chord-line content. There I clear the recorded names and note the new chord at column 0 or 1, depending on afterSpace, matching that branch's leading space. Empty names are never recorded, because they show nothing.

BuildLinePairs then needs an optional output vector of TChordPlace. For each entry it works out where the entry's names begin on the current chord line. That is the line's length so far, plus one separating space when the line is non-empty, the entry has names, and the line doesn't already end in a space. It adds each recorded column to that start, and the pair index is lines.size() / 2. This start column must agree exactly with how the chord line is then extended, so I need to check the padding and append path below it. Columns are counted with Len, in code points, as the reader's NamesOf does.

I considered making the reader redo the layout and match names by position on its own. That would duplicate this logic in a second place that could drift from it. Recording the places during the one layout pass keeps a single definition. The output parameter defaults to nullptr, so existing callers of BuildLinePairs are unaffected.

In XFChordLineText I size the places vector to the smaller of XF_Counter (taken as zero if negative) and XF_ChordsArray.size(), filled with a default TChordPlace. The default probably marks "not shown", and the reader's at.Pair < 0 check depends on that, so I still need to confirm it. Any chord index past that size is skipped by a bounds check. The space prefix added to chord lines afterwards isn't counted in the columns; the reader strips that first character before looking names up. The reader also confirms that the name really stands at the recorded column before trusting it. So a stale or overwritten place is harmless.

Tests should pin the recorded place for several cases: a lone chord, two and three chords on one syllable (columns 0, len+1, and so on), the placeholder case with and without a preceding space, empty names (no place), and non-ASCII text, where columns must be in code points. End to end, opening and saving unchanged chord-line text should leave the chord array identical, including order within a tick. Editing a single name should turn only that chord into a typed one.